Clicking into a window whose top-level window is not active gives the program no say in what happens. Windows code expects to be asked whether such a click activates the window and whether the press still goes through. A child should defer to its parent first, as in Windows, so ported controls and dialogs behave the same.

The default window procedure handles WM_SETCURSOR, WM_SYSCOMMAND and the colour messages, but it has no case for WM_MOUSEACTIVATE. A window that doesn't override the message therefore falls to whatever the switch returns by default. Nothing lets a child pass the decision up to its parent. The answer codes and the CWnd-side OnMouseActivate mapping are coming in elsewhere, along with a desktop-side routine that sends the message when a button goes down in an inactive top-level window. The default handling has to live here.

I'll mirror what SetCursorByClass does for WM_SETCURSOR. If the host is a child and has a parent, I send WM_MOUSEACTIVATE to the parent with the same wParam and lParam. A nonzero answer is returned as it is, so a parent can refuse activation or eat the press for all of its children. Otherwise I fall back to MA_ACTIVATE. A top-level window, or a child without a parent, gets MA_ACTIVATE straight away. Tests should check three things. A parent returning MA_NOACTIVATEANDEAT stops both the activation and the click on a plain child. An unhandled chain activates. A top-level window activates by default.